Every ReachablePath copies the path string it is given, even though almost all paths are short and are passed to the kernel unchanged. These objects are built and read often, so the copy is wasted work. Short paths should be used without copying; long paths should still work.

Today the constructor copies the whole path into path_. It returns early if the path is shorter than PATH_MAX, has no usable slash, or its folder cannot be opened. Only when the folder opens does it replace path_ with "/proc/self/fd/" plus the folder descriptor and the last part of the path. So the common short case pays for a string copy it never needs. I plan to keep a const reference to the given string as given_, and to build a separate reachable_ string only in the long case. c_str() then picks between them on folder_ < 0, which covers every early return, including a failed open.

The cost is lifetime: c_str() is now valid only while the caller's string lives. I need to note this in the header and check every construction site. A call that passes a temporary, such as a literal converted to std::string, would leave a dangling reference. The reference member also stops assignment of the object, so that use needs checking too. Tests should confirm two things. For a short path, c_str() returns the given string's own buffer. For a long path whose folder opens, it returns the /proc/self/fd form.